When a networked plane takes a ground pickup, the report to the other players carries the pickup's kind (1..5) in place of the crate's object id. The other games therefore cannot find which crate was taken and cannot start its re-arm timer. The report should name the crate's id.

Right now `ITvPlane::TvPlanePickup` receives only the kind. When `TavrinNetPlane` wraps the AI plane's pickup, it puts `kind` into `TvToServerPickup::object` because it has nothing else to send. The ground object that calls `offer_pickup` does know its own `id`, but the interface gives it no way to pass it on. The field is named `object`, and the receiving side needs an id to look up the crate, so the kind is the wrong value. I could have the net plane search nearby ground objects for the crate, but that repeats the reach test and may pick the wrong one. The caller already knows which crate it is, so I'll add an `object_id` parameter to the interface method.

That means every override has to change: `TavrinPlane` (it ignores the id and keeps applying only the kind), `TavrinNetPlane`, the test doubles and the stub plane. `offer_pickup` passes `id`. Tests should check that the ground test plane receives the crate's own id and that the net packet's `object` equals the id passed in. They should also check that a pickup which fails, such as one that changes nothing, sends no packet.